The fake transfer thread used in tests always delivers its result as soon as it is told to finish. Tests need a way to keep a transfer that is ready to report back held, then release it later, so ordering between completion and other events can be exercised. An abort must still end a held transfer.

Today run() in the fake thread spins with msleep(2) until either m_finish or m_abort is set, then emits Result if it finished without an abort. That means finish() takes effect immediately, and a test cannot pin a transfer in the state "done but not yet reported". I want run() to keep waiting while finish is set but a hold is active, so the loop condition becomes: keep going unless aborted, or finished and not held. The hold helpers themselves (isTransferHeld, endTransferHold) probably live in a base or helper class and still need a look. I gate the emit inside the loop rather than in finish() so the result still comes from the thread.

Abort must not deadlock on a hold. The abort path already breaks the loop via m_abort, but I also call endTransferHold() in abort so a stale hold cannot affect a later transfer. Tests should check that a held finish emits nothing until release, that release then emits Result with the given status and code, and that aborting a held transfer ends it without a Result.